A GIF that fits within the pixel cap can still fail to get memory when it is decoded. Today that failure escapes as an exception instead of showing up as an ordinary decode error. DecodeGif should return false with an "out of memory" message, the same way the other image paths report their failures.

Right now DecodeGif calls dib.allocate with the screen width and height and a cap of kMaxImagePixels * 2. If allocate refuses, the decoder reports "GIF image too large". That cap only limits the size of the request. An allocation under the cap can still throw std::bad_alloc, and nothing here catches it, so the exception passes straight out of a function whose callers expect a bool plus an error string. I'll put a try around the allocate call only, catch std::bad_alloc, and route it through the existing fail helper with "out of memory". The BMP decode and encode paths and the file reader get the same treatment, and I need to include <new>. Wrapping the whole decoder is the alternative, but it would also catch throws from the later work, including the palette resize, and that is wider than I mean to change here.

The too-large refusal keeps its own message and stays separate. A test should check that an oversized GIF still reports "GIF image too large". Forcing a bad_alloc inside allocate probably needs a failing allocator hook, and with one the test should check that DecodeGif returns false with "out of memory".